A person's full name is put together by hand, as surname, a space, then first name, in several places: the delete-group warning, the RFID assignment messages in the admin center, and the "has done all runs" note in the players table. Each place builds the string itself, so the format can drift and any change to how names appear has to be made everywhere. The wanted outcome is that every one of these messages shows a person's name through a single shared display form, with the same text and order users see today.

Right now `AdminCenter::on_pushButton_DeleteGroup_clicked` builds each name for its warning as `sSurname + ' ' + sName`. `assignRfid` defines a local `fullName` lambda that does the same and calls it for the person and for each holder. `PlayersTable::updateNote` builds the same string again before HTML-escaping it. That makes three copies of one formatting rule. The lambda only removes the copying inside one function.

I'm making the name a member of `Player`, `displayName()`, that returns surname, space, name. Every call site uses it, and I'm dropping the lambda. A free helper in the admin center would not reach the players table, and keeping the lambda leaves the rule local. A member on `Player` is the natural owner because the fields live there. The escaping in `updateNote` stays at the call site, because it belongs to the HTML label and not to the name. The member has to return exactly the old concatenation, with surname first and a single space, so no message text changes. An empty first name or surname still gives the trailing or leading space it gives today. I'm not tidying that up here.

Along with this, the `painterhelpers.h` include goes from another file that no longer needs it. That file's other uses still need a look to confirm the include is truly unused. A test should check that `displayName()` returns "Surname Name" for a sample player, including an empty part. It should also check that the delete-group warning lists names in that form, joined with ", ".